Quitting the app while calls are still up tears down CAPI and DDE while the calls are still clearing, and the window shuts down without waiting. Shutdown should wait for the calls to clear, within a deadline, before releasing the application, stopping DDE and finishing the window's teardown.

Today StopIsdnSide is synchronous. It calls StopCAPI and then DdeUninitialize when DdeInstance is set. StopCAPI turns listening off, calls DisconnectAll and ReleaseCAPI, then stops DDE. The clearing of calls is a wait with a deadline, though, so returning straight away releases the application and uninitializes DDE before the disconnects have finished. MainWindow::ShutDown then carries on tearing itself down. I'll make StopIsdnSide take a `done` callback as a std::function, and I need `<functional>` in this header. The callback runs after DDE is uninitialized. When no call is up, it runs before StopIsdnSide returns. A callback fits the existing timer-driven design better than blocking the UI thread.

Callers have to change too. ShutDown should end answering first, pass a lambda that calls FinishShutDown through TheMainWindow(), and then return. The no-ISDN path calls FinishShutDown directly. FinishShutDown has to guard against running twice. A test should check that `done` fires once in both the calls-up and no-call cases, and that the release happens only after the disconnects.